Several screens set up an invisible click-through button with the same copied block of calls: the editor's about button over the title bar and the close buttons on the welcome and options screens. The copies have already drifted apart. These buttons should be configured in one shared place so they stay consistent.

Today `addAboutButton` configures `aboutButton` inline. It sets the name "new button", clears the text and connects all four edges. It sets `buttonColourId` to fully transparent 0x00bbbbff and `buttonOnColourId` to 0x48e8e8e8, which is semi-transparent. It then registers the editor as listener. The welcome and options close buttons repeat the same steps with their own colours. The options copy uses `kAllEdges` and never clears the text, so the copies already differ. I'll write one helper that takes the button, its name, both colour values and the listener. The names and colours vary per screen, so they stay arguments. A button subclass would change member types and the listener wiring, so a free function is the smaller step.

The helper probably belongs next to the existing `setUpLabel` so every GUI can reach it; that needs a look. The welcome screen's `setLookAndFeel` stays outside the helper. With the helper, its listener is now registered before the look-and-feel is set, which shouldn't matter. The options close button now also gets its text cleared. A check should confirm the about button keeps its name, both colours and all connected edges, and that a click still reaches the editor's `buttonClicked`.